Arithmetic on Python Signal objects is slower than it should be. Every `-s`, `s.T` or `a * b` repeats work: the operation is looked up by name on each call, the result's shape and dtype are inferred again once the expression node holds them, the finished record is copied or moved into the Python object, and each time a signal is used as an operand its expression node is rebuilt. I want these operator paths to do each step once. Ids, metadata, error messages and equality between signals must not change. Copies of a signal must still reflect later edits such as a new description.

Today `make_expr_signal(const OpSpec&, ...)` draws an id with a compare-and-swap loop and formats it with `std::to_string`. It runs `infer_operation_meta`, checks any explicit shape or dtype against the inferred result, and builds a local `PySignal`. Its `expression` is a plain `ExprNode(ExprNode::Expr{...})`, and the record is returned in a `Result`. On the Python side, `unary_expr` takes a `const char*` and goes through the by-name overload, which does a registry lookup on every call. `binary_expr` already has an `OpSpec`, but it still goes through `finish`, which moves the record into `new_signal`. `PySignal::to_expr_node()` returns a fresh `ExprNode::Signal` node on every call, and every operand conversion calls it.

That gives three kinds of waste. First, the Expr node carries the same metadata we already computed, yet when the node's own inference runs it probably redoes `infer_operation_meta` on the same args. Second, the record is built and then moved into the Python object, when it could be built in the object's storage. Third, a signal used as an operand many times gets a new node wrapper each time, so node identity is never shared.

For the in-place path, I'll split the body into `make_expr_signal_into(PySignal&, ...)`, which returns `std::optional<KestavoError>`. The existing overload becomes a thin wrapper, so C++ callers and messages stay the same. A new `operator_result` in the bindings allocates with `PyType_GenericAlloc` and placement-news a default `PySignal` into the record slot. It then fills that record directly. On an error it calls `Py_DECREF` and relies on the dealloc to destroy the record before raising. If a C++ exception escapes, it does the same and rethrows so `guard` can convert it. `unary_expr` will take an `OpSpec`, and `negative_slot` and `get_transpose` will cache their spec in a function-local static. Id formatting moves to `std::to_chars` into a small buffer. A 24-byte buffer with the `'e'` prefix has room for the 20 digits of any `uint64_t`.

To skip the second inference, I'll add `ExprNode::with_inferred(Expr, const ExprMetadata&)`, which builds the `RecordNode` with `meta` already set. This needs a private constructor from a `const Node*`. It is only correct when the metadata came from exactly these args and agrees with the node's shape and dtype. The explicit-conflict checks guarantee that agreement. When inference yields no metadata and the caller supplied shape and dtype, I keep the ordinary constructor so nothing is asserted that wasn't inferred.

For the node cache, I'd rather not make `to_expr_node` return a stored member that every mutation must keep in sync. Instead I'll add a `SignalNodeCache` that builds the node on first `get` and shares it afterwards. Copying it yields an empty cache, because a copy may get a new description before its first use. All caches compare equal, so the defaulted `PySignal` equality is unaffected. `to_expr_node` then returns `const ExprNode&`. Callers that held a by-value result still compile, since they copy, but code that mutates a record after its node is built probably needs `reset()`. I still need to check which setters do that.

The test should pin down the following. The record's expression has the same metadata as a freshly constructed node, and it equals that node. Two `to_expr_node()` calls share identity. The signal node's name, dim, expr_id and inner expression match the record. A copied signal with a changed description compares unequal and yields its own node, while the original's node keeps an empty description.